The helper that counts how often a sound effect plays lives privately inside the player tests, so other battle tests cannot use it. Bomb tests now need to check that charging bombs play their effect exactly once, and copying the helper would leave two versions to keep in step. It should be usable by any battle test that counts sound plays. Separately, the ALTER slow-motion test only shows that 15 mana is too little and 60 is plenty. It should also show that 16 is enough, so the exact threshold is covered.

Right now `CountedSoundEffect` is defined in this file's anonymous namespace. While it lives, it writes a tiny silent WAV into a temporary folder, loads it into `SoundHandles[n]`, and reports `HeadlessSoundPlays` for that handle. When it is destroyed, it restores the old handle and removes the folder. Because of it, this file pulls in `shell/sound.h` and `support/test_files.h`. Nothing about it is specific to players, and a bomb test needs the same thing to check that charging bombs sound once.

I'll move the class unchanged into the `battletest` namespace in the shared battle fixture header. That header then needs `shell/sound.h`, the test-files support header and `<string>`. Here I'll replace the definition with `using battletest::CountedSoundEffect;` so `ThrownWeaponGrindsThroughEnemies` and any other users keep the same name. Keeping one copy in the fixture beats duplicating it in the bomb test, because the WAV bytes and the handle restore logic should stay in one place. The sound and test-files includes in this file then look unused. I should still check that nothing else here calls into them, though the fixture header now brings them in either way.

For `AlterSwitchesSlowMotionAtAManaCost`, the test already shows that pressing MANA with 15 leaves `PLAYER_MODE_TIMER` at 0. I'll set mana to 16 instead of 60 before the release frame and the next MANA press. Then the expected timer of 1 and `HitStop` of 2 show that 16 is enough, so the boundary is pinned on both sides.

The rest of the test fires SHOT for 20 frames and then checks the drain: 16 frames of drain plus one point every other frame. That arithmetic assumed a starting mana of 60. With only 16, the pool could run dry during the loop and change what the test measures. So right after the switch I'll set mana back to 60, and the firing loop and drain expectations keep exactly the starting point they had before.